Each report window sets up its fixed size, titled main frame and closing behaviour with its own copy of the same code. The employee selection base class repeats this as well. I want these windows to share that setup and teardown, so that size, frame geometry, tagging and saved position stay consistent. Any later fix then lands in one place.

The employee windows' slightly shorter frame must stay exactly as it is.

Today `EmployeeSelectionWindow::CloseWindow` stores its position with `StoreChildPos(gPosPicker, this)` and then calls `accept()`. The sibling report windows build their frame by hand: object name, `setFixedSize` in twips, a `QGroupBox` at fixed twip geometry, and `SetTag(..., "1")`. They are moving to the shared report helpers, such as `BuildReportFrameAt` and a common close path. This base class should use the same pieces.

I'll add a member that builds `m_reportFrame` through `BuildReportFrameAt` at 10440 by 7800 with the frame at (120, 60, 10200, 6060). That is 30 twips shorter than the 6090 used elsewhere, which is why I pass explicit geometry instead of calling the plain `BuildReportFrame`. I'll note the difference in a comment. `CloseWindow` then delegates to `CloseReportWindow(this)`.

I need to confirm that the shared helpers really do what the inline code did. The frame helper should set the object name, the fixed size and the "1" tag. The close helper should still store the position to `gPosPicker` before accepting, or reopening would lose the placement.

Dropping the defaulted destructor also needs a matching header change. The subclasses probably build their frames themselves today, so they have to switch to the new member, which still needs a look.

A test should pin down:
- the window's fixed pixel size;
- the frame's geometry, including the 6060 height;
- the frame's tag;
- that closing and reopening restores the saved position.